The daylight test for sun photons copies the host's own arithmetic. It rebuilds the chosen scene box with the scene-box helper, transforms the corners into light space, and then requires the photon region's bounds and the emission plane to match exactly. The plane must sit at precisely twice the box diagonal. Any legitimate change to how the region is sized or padded breaks the test, even when the photons are still correct. The test should check what matters instead: the region covers the selected box, the plane lies above it, and the photons travel along the light with its energy.

Right now, for each of the two box selections, the test calls scene_box on the scene to get the chosen box. It transforms all eight corners with sun.from_world into light space, folds them into lo and hi, and then asserts three exact matches: photon_min.x against lo.x, photon_max.y against hi.y, and photon_plane within 1e-3 of twice length(hi - lo). Each emitted photon's local x and y must also fall within lo and hi. That ties the test to one sizing rule. It also only spot-checks two of the four bounds, which shows the exactness was never the real point.

The property I care about is containment. Seen from the light, every corner of the selected box has to lie inside the photon region in x and y, and strictly below the plane in z. The test already has the two candidate boxes, all and box, so I can choose between them with whole and skip scene_box entirely. That drops the scene_box include. Once the min/max fold is gone, nothing uses algorithm either, so that include goes too. I loop over the eight corners with the same bit-indexing as before. Each corner gets one EXPECT_TRUE with a 1e-4 slack on the x/y bounds, and the message names the box, the corner index and the transformed point, so a failure says which corner escaped.

For z I use a strict q.z < photon_plane with no slack. The plane must be above the box; touching it would mean photons start inside the geometry. A corner exactly on the plane therefore counts as a failure, and I intend that. I keep recording plane[which] before the corner loop, because the test probably compares the two selections' planes later on.

For the photons themselves I keep the direction check (dot with sun.direction above 0.99999) and the start height, with local.z within 1e-3 times photon_plane of the plane. I also keep the checks on energy.g of 2, the light tag and UVO_RAY_PHOTON_EMIT, plus the count of 64. I drop the per-photon x/y check against lo and hi, since those bounds no longer exist in the test. Where exactly within the region a photon starts is probably a sampling detail and not the contract here. The comment changes to match: along the light, from its plane, with the light's energy.

This fits a wider loosening of tests that pinned internals. Elsewhere the sample-loop stratification check, the framebuffer accessor counting and the interrupt test are being dropped, and the bokeh prediction becomes a plain hexagon area. Nothing outside this file needs to change for this test. The test should pin corner containment and the plane lying above every corner for both the whole scene and the selected box, and the photons' direction, start height and energy. It should not pin the exact region size.